The Help button on the main form's command column does nothing useful today. Like several other unfinished commands, it only shows a "still to come" notice. Users expect it to open the User Guide PDF that ships beside the program, in whatever viewer the system uses for PDFs. If the guide is not there, they should get a clear warning. The warning should say the User Guide can not be found and give a contact number to call. The window should stay usable either way. Tests need to cover both the guide-present and guide-missing cases without launching a real viewer.

At present `BitBtnHelpClick` calls `stillToCome` with "The user guide is", the same placeholder that Print, Welcome, Open and Save use. The test `CommandsWithoutTheirWindowSaySoAndNothingElse` lists Help among those commands. It clicks `buttons[4]` and expects a message containing "still to come". Once Help does real work, that entry has to leave the table. If it stayed, the test would fail for the right reason but would guard nothing.

To find the guide, the form needs to know where the program lives. I want it passed into the constructor as a `ProgramPaths` value built from the executable path, not read inside the form from `QCoreApplication::applicationFilePath()`. That keeps the form testable: a test can point it at any folder. In `main` I build it from the application file path, and `paths_.UserGuide()` names the PDF beside the program. Every constructor call site needs the new argument, so the test fixture and probably any other tests that build a `TMainForm` will need a look. For the fixture I pick a path under the temp directory that should not exist, `tillwise-no-such-folder/tillwise`. That way every fixture test sees a missing guide.

Opening the document goes through `QDesktopServices::openUrl` with a local-file URL. Tests must not launch a PDF viewer, so I hold the opener as a `std::function` member with that call as the default. A `SetDocumentOpener` setter lets tests record the path instead. I chose this over pushing it through `IDialogs` because opening a file is not a dialog. The check uses `std::filesystem::is_regular_file` with an `error_code`, so an unreadable or odd path counts as missing and nothing throws. A directory named like the guide is also treated as missing, which is what the user should be told.

When the guide is missing, the warning goes through `dialogs_.Message` with `MessageKind::Warning` and title "Warning!". Its text begins "The User Guide can not be found. For more information, please contact " and then names the information centre and its telephone number. Nothing is opened in that case.

The tests should pin down both branches. With the fixture's missing folder, a Help click must record no opened path and exactly one dialog request. That request must be a Warning titled "Warning!" whose text starts with that sentence and runs on past it with some contact text. I check the prefix and length rather than the phone number, so the contact details can change without breaking the test. For the present case, I write a tiny `UserGuide.pdf` into a `QTemporaryDir` and build a form with `ProgramPaths(dir / "tillwise")`. The click must raise no dialog and open exactly one path, equal to the guide's full path.